Our framed panel cannot yet do what forms built on it expect of a container. It does not sit against an edge of its parent or fill the rest. It does not shrink or grow to fit its children, and it cannot take docked clients, lay them out, caption them or let the user close one. The Locked setting is stored but changes nothing. Older forms that still carry a "FrameSides" property do not load cleanly. We want panels to align, size themselves, act as dock sites with captioned clients, and read old forms, so existing layouts keep working.

Today the panel class is a framed, filled container with a caption. It holds frame styles, colour or gradient, grid, Transparent, FullRepaint and Locked, and it reacts to enter, leave and change events. It has no idea of where it sits in its parent, no self-sizing and no docking. Locked and FullRepaint are plain stored flags. The header declares no resize handling, so FullRepaint probably has no effect on how a resize repaints. Forms written against the older panel carry properties this class knows nothing about, and the panel offers no way to accept them.

First I need placement. I'll add an alignment enum (none, top, bottom, left, right, client) and route sizing through one virtual SetBounds. That one entry point lets me hold the fixed edge: a bottom-aligned panel whose height changes keeps its bottom, and a right-aligned one keeps its right edge. Auto-size hangs off the same path. A virtual CanAutoSize returns the size that fits the visible children, which is 0 when there are none. For a panel aligned to an edge it returns only the aligned dimension, so an edge panel never fights its parent over the other axis. AdjustSize refits on demand. CanAutoSize must return false while a client is being docked into the panel. Otherwise the panel would refit to its old children in the middle of a dock and undo the size the client brings. A private flag will cover that window.

For docking, a separate QObject, the panel dock manager, does the work. I could put the layout and caption painting inside the panel itself. I keep them apart so that a subclass can override CreateDockManager, AdjustDockRect and PaintDockFrame without touching the panel. The manager exists only for a dock site with UseDockManager, which defaults to true. It shares the client area among the visible clients: side by side for a site aligned to the top or bottom, otherwise stacked. Each client sits inside a 14-pixel caption strip. For top or bottom sites the strip moves to the left and the text is rotated. A close glyph hides the client, and the caption shows whether the client has focus. The manager keeps its clients as QPointers so that a deleted client drops out instead of leaving a dangling pointer. An event filter is probably the right place to notice show, hide and focus changes and to catch clicks on the glyph. ZoneRect has to be empty for a hidden or undocked client.

One docking edge case needs care. An auto-sized panel aligned to an edge may have no extent along that edge yet, for example an empty bottom bar of height zero. When a client docks, that panel first takes the size of the dockRect. It grows up for bottom alignment and left for right alignment, which reuses the fixed-edge rule in SetBounds.

Some smaller items go along with this. Locked gets a meaning: IsToolControl returns its negation, so a server's tool bar cannot take a locked panel's place. The comment on FullRepaint now states the intended behaviour, and I'll add a resizeEvent override so that a resize without FullRepaint and without a caption repaints only the edge strips that change. ReadObsoleteProperty accepts "FrameSides", reads its value through TVornValueReader and drops it, and returns false for any other name. This mirrors the hook that takes FrameFlat and FrameFocusStyle from a reader, though those become other frame properties rather than being dropped. Whatever loads forms still needs a look, to make sure it calls this hook.

Tests should pin down several behaviours. Bottom and right panels must keep their anchored edge on resize. An empty auto-sized panel must size to 0, and an aligned one must fit only its aligned axis. Docking into a zero-height bottom panel must grow it upward by the dock height. Two clients must split the area the right way for top and for left sites, with the 14-pixel strip taken from the correct side. Clicking the close glyph must hide the client and empty its zone. ReadObsoleteProperty must return true for "FrameSides" and false for other names.